When a procedure asks for help on a topic, the Qt front end only works if the topic names an exact file under the help folder, with an optional "#anchor" after it. Topics that do not map directly to an installed page give the user a "not installed" message box and nothing more, even when the help folder exists. Help should find the right page for a topic in the same way other front ends do. When no page matches, it should open the help contents instead. The help window should also be somewhat larger.

Today QtUserPort::showHelp splits the topic at '#' into a file and an anchor. It joins the file onto helpFolder() with QDir and checks with QFileInfo that the result is a file. If it is, it opens a QTextBrowser on that file with the anchor as the URL fragment. So a topic must already be a relative page path such as "html/EC_Cost_Categories.htm#ec_insert". Any other form of topic lands in the message box, even though the folder is present and a contents page could be shown.

I want topic-to-page mapping in one place that does not depend on Qt, so it can be shared and tested on its own. I'm adding a resolveHelpTopic(folder, topic) in help_pages.h that returns an optional HelpPlace with a filesystem page and a string anchor. The Qt code stops parsing topics and just builds the QUrl from place->page and place->anchor. If the topic does not resolve, I call it again with an empty topic, which should mean the contents. Only when the folder is empty, or even the contents fail to resolve, does the "not installed" box appear, still naming the original topic. I'm not extending the '#' split inside the Qt file, because then the rules would live in UI code and could not be tested without a GUI.

I also give the browser an object name, "help", so tests can find it, and I enlarge the dialog to 720×540. The search path stays set to the folder, so relative links inside pages still resolve. Tests for resolveHelpTopic should cover several cases: a plain page, a page with an anchor, a missing page returning nothing, and the empty topic finding the contents. The exact matching rules are probably best checked against the help folder's real layout.